The player state still uses opaque, partly transliterated names carried over from the old program: Harakter, Hody, Text2, T, Uslovie, UslChanged, KomStroka, Command1, AnswerBlock, HarakterWord, Picture1. A reader who does not know the history cannot tell from these names that they mean the character attributes, the move counter, the input box, the story area, the condition flags, the command line, the answer buttons, and so on. The fields should have plain English names that say what they hold. Behaviour must not change, and every test should keep asserting the same things.

These fields hold the interpreter's game state and the parts of its screen. Harakter holds the character attributes indexed from 1, and HarakterWord holds the words that go with them. Hody counts moves, and the tests compare it to Variant values such as 1, 2 and 17. Text2 is the line the player types into, and T is the story text with its height. Uslovie is the condition set with Get and Set over 0 to kMaxCondition, and the tests also touch index -1. UslChanged flags that a score pass is needed. KomStroka is the current command line. Command1 holds the dialogue answer buttons, with index 0 as the close button, and AnswerBlock maps each answer to its block. Picture1 is a panel that the load code hides.

The names themselves are the only problem. I am renaming them to character, characterWords, moves, input, story, conditions, conditionsChanged, commandLine, answers, answerOptions and browserPanel. This is a mechanical rename that leaves types, indices and semantics alone, so the Variant comparisons, the Get/Set calls, the visible, caption and top members of the answer buttons, and the height of the story area all stay as they are. I am not touching fields that already read well or are plain data names, such as Room, ColorScheme, EnterReady, waitsPending, GameName, Kartinki and SinonimCount. Keeping the step small makes it easy to review.

Every use has to change together: the state struct, the interpreter, dialogue, save/load, input handling, and all the test files, including the pending-wait, command, save/load and dialogue tests. No new tests are needed. The existing ones should pass unchanged apart from the new spellings, and that passing is the check that the rename altered nothing. The on-disk save format must stay the same. The save/load tests that write and decode the condition records, and the ones that restore moves and character values, confirm this.